The Oracle driver's row-reading code guards its trace calls inconsistently. Some paths, date conversion in particular, skip trace lines that the same code writes elsewhere. Every path should write the same trace lines whenever tracing is on, and per-row reads should stay cheap when it is off.

Right now `ora_query_results::is_eof` and `get_item` each wrap their `trace(1, ...)` call in `if (trace_writes(1))`. The same pattern appears in `ora_table`, `ora_lob` and `ora_record::refill`. `trace` probably makes its own level decision, so the wrapper repeats that decision on every row. The worse case is `ora_date::to_variant`. When the guard says no, it converts through a separate template with `century_item` instead of `canon_dt_item`. That gives two conversion paths, and the log depends on which one ran. I'll drop the wrappers and call `trace` directly in both of these methods and in the other files. I'll also collapse the date code back onto `to_system_time`, so that `canon_dt_item` always runs.

A guard is still worth keeping where real work happens only for the trace. That is `ora_number::vnu_to_variant`, which builds `number_text(n)` just to log it. There I'll test the cheap `tk_trace_active` relaxed load before `trace_writes(1)`, so an inactive trace never pays for either. Tests should check three things. With level 1 on, the `is_eof` and `get_item` lines appear, and dates log `canon_dt_item` for both the century and year bytes. With tracing off, the converted values are unchanged. The number text is not built when tracing is inactive.